This test file for the cube-camera picture tests does not match the project's formatting style. Several statements run past the column limit. The access specifier in the test fixture class sits flush with the class keyword, where the style wants it indented. Trailing comments in the cell expectation table are padded unevenly, and the wall colour table is wrapped one entry per line, which makes it look different from the rest of the codebase. Running the formatter over the file currently produces a non-empty change, which gets in the way of style checks. The file should be reformatted so it passes cleanly, with no change in behaviour.

The file holds gtest cases for a `Pictures` fixture derived from `CubeRun`. They check strip images rendered from a six-walled scene: which wall colour lands in each cell, whether the left and right eyes match on a mono run, and whether neighbouring faces meet without seams. Nothing in them is logically wrong. The trouble is purely layout. Several lines run long, such as the `worst = std::max(...)` accumulation, the `d[c] = a.forward[c] + ...` loop body, and the `ua`/`va` inset computations. The `protected:` label starts at column zero. A two-line `if ... else` packs two branches into compact form. The aligned comments in `kCells` use an extra space of padding.

The cause is that this file does not match what the project's formatter would emit. The configuration appears to have a column limit near 100. I infer that from where the wrapped lines break, since I can't read the config here. It also appears to indent access modifiers by two spaces inside a four-space class body and to put `if`/`else` bodies on their own lines. I want to bring the file to exactly what the formatter would emit, rather than hand-tidying to my own taste. If I hand-tidy, the next formatter run just produces churn again.

I considered adding `// clang-format off` around `kWallColours` to keep its one-row-per-wall layout, which reads nicely as a table. But the colours are short and fit on a single wrapped line, and suppression comments tend to spread through a codebase. So I accept the packed form inside the outer brace. The `kCells` table keeps its trailing comments aligned either way. Only the padding before them changes, to two spaces after the longest entry.

The edge cases here are about not altering semantics while re-wrapping. In the seam test, the statement `bestDot = Dot(d, f.forward), b = &f;` uses the comma operator. Moving it onto its own line under the `if` must keep both assignments in the same statement, and it does, because the formatter only breaks whitespace. The `if`/`else` on `ub`/`vb` has no braces, so splitting it over four lines keeps the same pairing. I'll check that the wrapped `std::max` call still compares `Pixel(strip, x, y)[c]` with the pixel at `x + 6 * kFace`. The ternaries in `ua` and `va` should only move after the `=` sign.

Nothing else should need to change for this file, although other sources in the project may get the same treatment. A `.clang-format` file probably exists, or is being added, with these settings. That needs a look so the result is reproducible rather than tied to my local tool version. Comments containing the Unicode minus sign stay as they are.

For testing, the existing suite is the check. Every case should build and pass exactly as before: the per-cell wall colour checks, the mono-run comparison with `EXPECT_LE(worst, 1)`, and the seam comparison. Beyond that, running the formatter in check mode on the file should report no differences. That is the real property this work pins down, and it is worth wiring into CI if it isn't already there.